Decoding packed training positions (psv and hcpe) reads one board code at a time and checks each code as it goes, which makes bulk reading slow. We want a faster decoder behind the same entry point that returns exactly the same results: the same position and side to move for valid blocks, and the same fault message for corrupt ones.

Today DecodePackedPosition walks the bit stream one code at a time through the per-format board and hand lookups and validates each code as it reads it. The plan is to keep that careful version under a new name, DecodeCheckingEachCode, declared in the header as the reference, and to put a quicker path behind DecodePackedPosition. The quick path reads several board codes at once from a 10-bit peek table of up to four whole codes, and it checks dead squares through a table. I keep the slow decoder instead of deleting it because it is the easiest way to state what "correct" means. The risky part of a batched reader is its failure paths: which fault gets reported first, and a stream that ends mid-code. Those must match the reference exactly, including the message text.

The test has to pin down this agreement. For many random positions, in both formats, I encode a block and decode it as is, then flip a random bit in one of the first 32 bytes and decode again, four times. Both decoders must agree on success. On success the position and side must match. On failure the why strings must be equal. Most flipped blocks should fail, so I also require more than 1000 faults. That makes sure the error paths are really exercised rather than passing quietly. The fuzzer gets the same cross-check and traps on any mismatch.